The parameterized support-percentage tests currently get gtest's default index-based names and byte-dump parameter printing. A failing case is hard to identify from the output. Each case should get a readable name and printed description built from its count and sample size, matching the other suites.

Right now SupportPercent is instantiated from a plain list of SupportCase values. Gtest names the cases SupportAnnotation/SupportPercent.IsTruncatedIntegerPercentage/0, /1 and so on. When one fails, the parameter is printed as raw bytes, because SupportCase has no printer. To see which count/samples pair broke, I have to go back and count entries. The other suites are getting a PrintTo plus a name generator, probably through the shared case_printing helpers, so I'll do the same here.

For printing, a PrintTo overload for SupportCase that writes "count of samples samples" is enough. I'll leave the newick string out because it is long. For the name, I'll put the count first and then the "_of_" separator with the sample size through testing_support::numbered. The pair of count and samples is unique across the listed cases, so I don't need an index suffix the way MessageCase does. The resulting names must be valid gtest identifiers, so they can hold only alphanumerics and underscores. That depends on what numbered produces, which I should check. The file will also need the case_printing header included if it isn't already.